The screenshot of the method-rename screen with a project chosen has no names file kept for that project, so it never shows the new names row in use, with a file name and its "清除" button. The docs screenshot should show that state so users see the feature.

Right now the DISABLED_RenameScreenWithAProjectChosen screenshot opens MethodRenameViewController and fills the path input with QUILLET_EXAMPLES_DIR and the condition with "qt_", then saves rename.png. SettingModel::shared().reusedNames is probably empty at that point, so the names row shows only its choose button. To get the row into its filled state, the simplest route is to seed reusedNames for QUILLET_EXAMPLES_DIR before setting the path. Driving the file dialog through CMOpenPanel's file chooser, as the behaviour tests do, is the other option. Seeding the setting is shorter, and it gives a realistic, readable path like /Users/me/Releases/1.2/QuilletNames.tsv without needing a real file on disk.

SettingModel is a shared singleton, so I erase the entry after saving the screenshot and leave other tests untouched. The entry has to be in place before the path is set, since the row probably refreshes from the path. One catch: if the screenshot assertion fails early, the erase is skipped. That is probably acceptable here, because the RenameScreen fixture clears reusedNames in its setup.